After a launch passes saved alarms over and catch-up asks the next due check to look back, that check can end up covering less than it should. It can even skip the current second. The next check should cover everything from the catch-up start through the present tick, and only that once.

Today `Check` takes its lower bound from `previous_`, or `current - 1` on the first tick, then stores `current` as the new `previous_`. `CatchUpFrom` widens the window by writing into `previous_` directly. It uses `min(*previous_, from)` when a tick exists and plain `from` when none does. That last case is the flaw. `from` is `max(*doneInstant_, now - kCatchUpSeconds)`, so if `doneInstant_` is at or past the current second, the first check starts after its own second and misses it. It also muddles the record of the last real tick with a one-off request.

I'll keep the request in its own field, `coverFrom_`, declared in the header. `Check` then takes the minimum of its normal bound and the request, so a catch-up can only widen coverage, never narrow it, and clears the request after use. Tests should pin three things. A first check after catch-up, with no earlier tick, still fires for an alarm in the current second. A check after catch-up reports an alarm between `from` and now. The check after that goes back to covering only from the last tick.